When the launcher's close button is pressed during a download, the partial archive left on disk may not hold what was already received. That data can still sit in an unflushed buffer, so the next run fetches it again instead of resuming. The kept file should be a true prefix of the package.

Right now ExitGame calls ReturnToClient, stops the WebSocket server, and then calls TerminateProcess at once. That is deliberate, because worker threads may be in the middle of a transfer or an unpack. The catch is that TerminateProcess skips CRT cleanup, so stdio buffers for open FILE streams are never written out. A download in progress therefore leaves a file that is shorter than what arrived, or possibly empty, and the next run has nothing to resume from. Calling std::fflush(nullptr) just before the terminate writes out every open output stream without waiting for the workers. That keeps the immediate exit. Joining or signalling the download thread would be slower and would risk hanging. A worker may be writing at the same moment, but fflush locks each stream, so the worst outcome is a slightly shorter prefix.

The existing close test already checks that the archive exists exactly when partialArchive is set. For that case I want it to also read the package from VEMO_PUBLISHER_FILES and the kept file. It should check that the kept file is non-empty, no larger than half the package, and byte-identical to the start of the package.